Card rank and suit are queried constantly, and working them out again on every call costs more than it should. Each query should be cheap yet agree exactly with DecodeCard for every code, including codes outside the deck. Call numbers for a full ten-card row must still count every card.

CardRank and CardSuit probably derive their answers from DecodeCard each time. I plan to precompute rank and suit tables over the codes the deck actually uses, so a query becomes a single array read. A table cannot safely take every integer, though. A negative or too-large code would index outside it, and clamping would quietly change the answer. So any code outside the table's range falls back to DecodeCard, and the two paths cannot drift apart. The test sweeps codes from -3 to 70 and compares both accessors against DecodeCard's rank and suit. That range covers the ends on both sides of the deck, and logging the code makes a mismatch easy to locate.

CallNumbers is probably one of the hot callers that moves to the faster accessors. Whatever loop or buffer it uses has to handle a row at its maximum, not stop one card short. The existing cases go up to five cards plus an empty row, so I add a ten-card row, the most a row holds, ending on a distinct card (5). That way a missed tenth card would change the expected 18, 28, 80.